The fuzzer checks that an offered record has a non-blank name and no duplicate name, but it never checks the record's text fields for characters an entry field cannot keep. It should fail when the engine offers such a character in any field, so that unkeepable text cannot slip through unnoticed.

In LLVMFuzzerTestOneInput, when the engine offers a record, the harness traces the name, requires that TrimBlankChars of ItemName is not empty, and requires that the table has no entry with that name. After that it copies params into output, sets NewItem and adds the item. The entry panel now refuses line breaks, tabs, control characters and other characters the data file cannot hold. If the engine can still offer such text, the fuzzer should flag it at the point where the record is offered, before it is saved.

My plan is to loop over EntryTextFields and Require that FirstUnkeptChar of params.*field.Member is below zero. The description field is different, since it is the multi-line box, so I pass whether field.Member is &ItemManagerParams::ItemDescr as the flag that allows line breaks. Going through the shared field table, and not listing each field by hand, keeps the check in step with the rule the panel applies. I still need to confirm the exact signatures of FirstUnkeptChar and EntryTextField.